The tool launcher takes two boolean options, one for a separate process group and one for a piped standard output. Its only caller, the rsync copy, always passes true for both. The unused paths make the launcher harder to read and check. It should always start the tool in its own group with stdout on a pipe.

Today spawnTool takes ownGroup and pipeStdout. The child calls setpgid and dup2 only when these flags are set, and the parent does the same on its side. The pipe is made, closed and handed back only under pipeStdout; when it is false, stdoutFd stays -1. The one caller I know of, the rsync step in toCopyFileWithNode, passes true for both. That leaves a shape nobody uses: a child sharing our stdout, or one left in our process group. I drop both parameters rather than give them defaults. Defaults would keep the untested branches alive. Every remaining path then always pipes and always calls setpgid from both sides.

The failure cases stay the same. If pipe2 fails, the result has pid 0. If fork fails, the read end is closed and pid 0 is returned. A tool that cannot exec still exits with 127. The header comment has to lose its mention of a -1 descriptor. I still need to grep for any other callers. A test should check that the returned child is its own group leader and that its output arrives on stdoutFd.